When the filter is empty, the whole-bank question and picture counts are read from a trigger-maintained 总题库计数 row, with a fallback to counting for files that lack it. We want the whole bank counted the same way as any other range, with no dependence on that kept row, so there is one path whose results can be trusted.

Right now CountRange handles an empty filter specially. It queries 总题库计数 for 题数 and 图片数 and uses them when exactly one row comes back. Otherwise it runs count(*) on 总题库 with the filter and the picture condition. That gives two sources of truth. The first one is only right if the triggers keep up with every insert, delete and picture change, including NULL and blank names, and files that lack the row still take the slow path. The header already says count(*) over the condition alone is answered by the narrow indexes without reading texts. So the whole bank can simply go through the same count calls, and I'll drop the kept-row branch entirely instead of patching the triggers.

The failure check on papers, questions or pictures being negative stays as it is. The header comment has to stop mentioning 总题库计数. The test that checked whole-bank counts against the triggers, and dropped them, no longer applies and should go. Whether the triggers and the table are still created anywhere needs a look, since nothing would read them any more. The remaining range-count tests should still pin down that counts of the empty filter match count(*) directly.